Several shell UI classes each carry their own copy of the rule for choosing an object's display name: the long name when the application allows long names, otherwise the short name. These copies can drift apart. Combo boxes and typed lists should share one definition so the shown names stay consistent.

Right now the typed list's static GetObjectName asks VqsGetApp() whether long names are allowed and returns GetLongName() or GetName() to match. The typed combo box has the same logic in a protected NameOf template. The combo source file has a third variant, a LongNamesShown helper in an anonymous namespace. All three handle a null app by falling back to the short name. I am moving this into one shell header, VqsDisplayNames.h, so every caller includes it. I want a plain function rather than a shared base class, because the lists and combo boxes have no common ancestor that would make sense to hold it.

In the typed list, GetObjectName stays as a thin forwarder, since its callers probably use it by name. The combo classes call the new function directly. The profile soft-link case builds its text from two pieces and still needs the boolean, so the header has to expose that query as well. A test should check both settings of the allow-long-names flag, and the short-name result when there is no app.